A PNG of only a few dozen bytes can make the program set aside gigabytes of memory. If a chunk after the pixel data states an absurd length, say 1.8 GB, libpng reserves that much before it notices the file is short. This happens wherever pictures are decoded: previews, thumbnails, inserted pictures, table pictures and the read-picture path. Such files should be refused as damaged, with a message that names the file and says it is damaged. Whole PNGs, other formats, and PNGs cut off inside their pixel data should still decode as they do now.

Today every place that decodes a picture calls QImageReader::read() directly. The header-only size read still works on a damaged file, because the IHDR is whole, so nothing stops the decode from going ahead. libpng then trusts each chunk's stated length. A tEXt chunk claiming 1795162150 bytes in a tiny file makes it allocate that much before failing. The fuzzer's picture-size target reaches this too.

Before decoding, I will walk the PNG chunk list on a seekable device. A chunk other than IDAT is damaged when its length, plus the 8-byte header and the 4-byte checksum, runs past the end of the file. Any length above 0x7fffffff is also refused. IDAT is exempt because libpng reads it as it comes, and a file cut off in its pixels should still give the pixels that are there. The walk stops at IEND. Non-PNGs, sequential devices and short reads all pass, so the reader reports its own errors for those. The device position must be restored afterwards, because the reader may already have read the header. I put the check in one wrapper that takes a reader, runs the check, and returns a null image with the reason. Every read() call site then goes through that wrapper: ReadPicture (which passes the reason into readFailure), the previews, thumbnails, the table design text and wizard, and the fuzz target. The alternative, capping libpng's chunk allocation, is probably not reachable through Qt's PNG handler.

The test builds a real 2×2 PNG and inserts an oversized tEXt chunk before IEND. It then checks four things. The header size still reads as 2×2. The chunk check fails. The wrapper returns null with "damaged" in the reason. ReadPicture's error names both the file and the damage. It also checks that a whole PNG passes and the device stays at position 5, that a PNG cut inside IDAT passes, that plain text passes, and that a whole file decodes to 2×2.